The packet capture's public interface carries extras that nothing seems to need: a way to redirect its one "capture stopped" line away from stderr, and a public flush. I want the class slimmed to what callers actually use, with that message always going to stderr, so the interface stays small and honest.

Today `PacketCapture` holds a `diagnostics_` stream that defaults to stderr and can be swapped through `set_diagnostics`. `Stop` prints the "capture to … stopped …; the session goes on" line there, but only after start-up, and then calls `fflush`. There is also a public `Flush` that takes the mutex and calls `WriteOut` if the fd is still open. Both look unused outside the class, so they are speculative API. I need to search the project, tests included, for any callers before removing them. I'm removing them rather than keeping them "just in case". Without the redirection, `Stop` writes straight to stderr. Stderr is unbuffered by default, so the explicit `fflush` can go.

The header then has no use for `<cstdio>`, so the include moves into the source file, where `fprintf` and `stderr` live. Any code that relied on `Flush` to push buffered bytes out needs a look. It probably depends on the timed flush (`last_flush_us_`) or on close instead. A test should check two things. First, a write failure after start produces exactly one stderr line and stops the capture while the session continues. Second, a file refused at `Open` prints nothing.